Today an entity-specific command runs directly on an entity only when the user double-clicks it. Examples are assigning a cable, assigning a system name to an equipment or DA block, assigning a jack, and linking a POINTER_D. Each of these paths keeps its own remembered entity and clears it by hand. A right-click context menu is coming that lists the entity's own actions, and those entries need to hand the clicked entity to the command the same way a double-click does. The remembered entity should also not stay behind if the command ends abnormally.

Right now the entity events class holds four pairs of members: jackDrawing_/jack_, equipmentDrawing_/equipment_, cableDrawing_/cable_ and pointerDrawing_/pointer_. doubleClicked fills one pair, routes the command key, then nulls the pair again. The pickedJack, pickedEquipment, pickedCable and pickedPointer accessors return the handle only while their drawing pointer matches. Every branch that hands over an entity repeats that set/route/clear sequence. If router_.route throws, the clear never runs and a stale handle survives into later commands.

The context menu will want entries like "Assign Cable" or "Link Pointers" that act on the entity under the cursor, not on the selection. So I need a public entry point that takes a drawing, a handle and a command key, and runs that key with the entity handed to it. That entry point is runOn. Once it exists, doubleClicked can call it too, and the four pairs collapse into one: pickedDrawing_, picked_ and pickedKind_. Only one command runs at a time, so one slot is enough. The accessors name the tag::kind constants, which means the header needs entity_tag.h. Each accessor then asks a private picked() helper for its kinds: Jack; EquipmentBlock or DABlock; Cable; Pointer. I prefer this over adding a fifth and sixth member pair, because it keeps one place that sets and restores the state.

For restoration I save the previous triple and restore it in a qScopeGuard. That covers both the exception path and a nested runOn, where the outer entity comes back instead of being wiped. runOn returns quietly if the handle no longer resolves in the document. The existing checks stay in doubleClicked itself: the jack-field check with its message, and the POINTER_D block-name check. The menu builder probably has to repeat the POINTER_D rule, and callers that reach runOn from the menu need a look to make sure they apply the same guards.

Tests should cover three things. First, each picked accessor returns the handle only during the routed command, only for its matching kinds, and only for the same drawing. An equipment accessor, for example, must not see a cable. Second, everything reads empty afterwards, including when the routed command throws. Third, an unknown handle routes nothing.